The C++ sources are not formatted consistently. Some lines run past the column limit, short bodies and case labels sit on one line, and others wrap earlier than they need to. I want the whole tree to follow one formatter style, with no change in behaviour, so that future diffs show only real edits.

In this file, `advisoryLockKey` breaks its `crc32` call directly after the opening `static_cast<uint32_t>(`. `Migrator::open` splits its parameter list across two lines even though the joined signature comes to exactly 100 columns. The other sources have the opposite problem: lines that are too long, one-line function bodies, one-line `if`/`else` chains in the hex decoders, and packed `case` labels. All of this points to one width, probably 100, that is not being applied everywhere. I plan to run the project's formatter, probably clang-format, over every file rather than fix each spot by hand. Hand edits would drift again, and a single pass keeps the join-or-wrap decisions consistent.

This is a whitespace-only change. `advisoryLockKey` must still compute the same CRC of the database name, multiplied by `kLockSalt`, and `open` must keep its signature. The existing tests should pass untouched. What should be pinned down is that a formatter check in dry-run mode reports no differences across the tree, so that unformatted code is caught from now on.